The tests that run the tool as a program carry cases that do not belong to them. The envelope error table checks the "To few keys" message. The shaders error table checks "Image not loaded" for a missing image. Those failures belong to the parsers themselves, not to the command front end. I want the command-level tables limited to what the commands add: file and line in the message. I also want shorter file header comments.

Today `EnvelopeCommand.ScriptErrorsNameTheFileAndTheLine` runs a table of broken envelope scripts through the tool. It checks that each error names the file and the line. One row declares 3 keys but supplies one, and expects ":4: To few keys in Envelope". `ShadersCommandTest.ScriptErrorsNameTheFileAndLine` does the same for shader scripts. One row names "absent.tga" and expects ":2: PARSE ERROR! Image not loaded absent.tga". Each table's purpose is the file:line prefix. The other rows already show it with unknown-token, bad channel, misplaced key, missing start token and circular include errors. The key-count row and the missing-image row add no new front-end behaviour. They only repeat a parser check through a subprocess. They also make these tests depend on key-count validation and on image lookup, so a change in either parser would break a test that is about the command.

I plan to drop those two rows rather than rewrite them. The remaining rows still cover multi-line scripts, nested blocks and includes, so the file:line claim stays pinned for both commands. Before removing them I still need to confirm two things. The envelope parser's own tests should cover the too-few-keys case. The image registry tests should cover an image that cannot be found. If either gap exists, the case should move there rather than disappear. I will also shorten the long two-line header comments here and in the image registry test to one line each. They should describe what the file runs without listing every case.